Pressing Down on the last line of a text does the wrong thing. In the main text the office moves the caret to the end of that line instead of leaving it where it is, as Word does. Our own Home then moves it back, so the caret never comes to rest. In a header, footer or footnote the caret stays stuck inside that text, so playback can never get back to the main text, where lines are recorded. Down on such a last line should leave the caret in place in the main text. From a header, footer or footnote it should carry on into the main text at the natural next line.

Today the non-shift Down branch in runKey collapses the view cursor to its start and calls screenCursor->goDown(1, false), and that is all. On the last line of a text the office does not refuse the move. It moves the caret to the end of that line. In the main story that breaks the Word behaviour we mimic, where the caret simply stays. Together with the Home that follows, the caret cycles between line start and line end without end. In a header, footer or footnote the same effect traps the caret. Those lines record nothing, so playback stalls there for good.

I need a way to tell that Down hit the last line. The cursor's range changes even in the failing case, because it moved to the line end, so comparing ranges would not work. Comparing the vertical position does work: I take viewCursor->getPosition().Y before and after goDown. If Y is unchanged, no line was crossed. In that case I put the caret back on the saved start range. That alone gives the Word behaviour in the main text. If the caret sits in a side text, I then hand off to a helper that leaves it.

The helper first uses the existing offsetOf with its inMainStory flag and returns early for the main story. For a footnote, the caret's XText can be queried for XFootnote. I jump to the end of its anchor and go down one line, which lands on the line below the mark. A header and a footer cannot be told apart from the XText alone. I read the caret's PageStyleName and look up that page style. I compare the text against FooterText, FooterTextLeft, FooterTextRight and FooterTextFirst. The last of these may not be a property of every office's page styles, so each read is wrapped and skipped on exception. Any text that is neither footnote nor footer is treated as a header.

For a header I use the view cursor's XPageCursor and call jumpToPage with the current page, which should put the caret on that page's first line. For a footer I jump to page + 1. If that call fails, or getPage does not report the new page, I am on the last page. I send the caret to text->getEnd() instead, so it rests on the document's last line. A later Down there then stays put through the first path. If the view cursor offers no page cursor, I leave the caret where it is rather than guess.

Shift+Down keeps its current behaviour: the selection is extended with goDown(1, true) and nothing is collapsed. Extending a selection on the last line is not what this task is about. The new code needs includes for XNameAccess, XStyleFamiliesSupplier, XFootnote and XPageCursor.

The existing header-and-footnote test should grow to cover the footer too, and to check where the caret ends up. For each of header, footnote and footer, a press in that text should add no sync line, request no sync and paint no yellow. Afterwards selectionInMainStory should be true. SelStart should be 0 after the header, the offset of the text following the footnote mark after the footnote, and the start of the last line after the last page's footer. A further press should then record normally. The footer case also shows that the caret comes to rest on the last line instead of cycling.